The window-shots tool can only run a song through its whole set of frames. For very dense songs, with tens of millions of notes, that means waiting for the full render before anything is saved, which can take too long to be practical. I want a way to save a single 1280x720 frame of a song playing at a given number of seconds. It should be drawn as soon as the window could show the song, with the render still going. Then I can look at how dense songs draw without waiting for them. The usage would be `make_window_shots --at SECONDS SONG.mid OUT.png [SOUNDFONT.sf2]`.

Today main accepts only three or four arguments (song, out folder, optional soundfont). Anything else prints the usage and returns 2. The Shots helper opens its offscreen target at the fixed kWidth by kHeight and sets the UI scale from those. Every shot the tool makes goes through the normal sequence, which for a huge song means sitting through loading and rendering. What I want is a separate path that drops the file and waits only until the notes view can draw. Then it seeks, starts the transport and saves one PNG.

The readiness test is the main question. The window can draw the song once notesView has a song and its key index is built. So I loop on StepLoading plus Frames until notesView->song is non-null and indexBuilt is true. The background render is not part of that condition. Waiting on the render finishing is exactly what I am trying to avoid. I also put a two-minute deadline on the loop so a broken file cannot hang the tool. After the loop I check indexBuilt again before saving. If the deadline passed with no index, the frame would be empty, so I report failure rather than write a misleading image. Seeking with SeekToSeconds and calling transport.Start makes the view show the song as playing. The device is silent, so nothing is heard. Two more Frames let the drawing settle before SavePng. I park the mouse at the bottom-left corner so no hover tip or overlay covers the picture.

Open gets width and height parameters that default to kWidth and kHeight. The folder mode keeps its current size, and this mode asks for 1280x720. The scale still comes from UiScaleFor of whatever size is used. The private settings folder is made the same way as in the folder mode, from the given soundfont or the default one. It is removed afterwards whatever the status. ReleaseObjects runs on every path, success or not. The --at branch is checked before the existing argc test and needs argc between 5 and 6. Anything else still falls through to the old usage. SECONDS is parsed with atof. A bad number reads as zero, which is acceptable for a dev tool.

I include view/notes_view.h because I read notesView's fields directly. This mode only helps if the time to the first frame is actually short. Two things elsewhere work against that. The per-key sort in the key index sorts each key that is out of order from scratch. The MIDI playback reads all song events even when nothing is being sent to an instrument. Both should become cheaper so a dense song reaches indexBuilt in reasonable time. The lazy event read then needs care: an output chosen after a new song arrived, before any frame followed it, must still play the new song.

For testing, the key index sort should keep notes that start at the same time in their original order. The playback side should check that choosing an instrument after the song changes sends the new song's keys and not the old ones.